Values passed on the command line can still produce broken results. A value containing a tab is accepted and written as it is, but the readers cut a value at a tab, so the stored value comes back shortened. Also, when a value has characters Windows-1252 cannot hold, the error message repeats that value, which then prints garbled through the Windows-1252 messages. Reject tabs with a clear message, and make the unconvertible-value error say which value is at fault in a form that displays correctly.

Today `valoriDati` converts each word with `utf8ToCp1252`. On failure it puts the original UTF-8 `parola` into the message. That text goes out through Windows-1252 messages, so the user sees mojibake instead of the offending value. I can't show the value faithfully, but I can say where it is. Every accepted value is pushed onto `valori` before the next word is handled, so `valori.size() + 1` is the 1-based position of the failing value. That is enough for the user to find it. After conversion, the code loops over a small list of forbidden strings: the separator, "'", "\r", "\n", and "|" only when the separator is "=". An empty entry is skipped. A tab is not in that list, so it passes through, and a reader later truncates the value.

Instead of adding one more entry to that list, I'll build one set of forbidden characters and use `find_first_of`. That covers the separator, "'", carriage return, newline and tab, plus "|" when the separator is "=". This drops the empty-string trick, and the message can name exactly the character that was found: "un a capo" for either line ending, "una tabulazione" for a tab, otherwise the quoted character. The separator is probably always a single character. It is worth checking the callers, because `find_first_of` treats each character of it separately. Tests should check that a tab is rejected with its wording, that "|" is refused only when the separator is "=", and that a value that cannot be converted is reported by its position, for example 2 for the second word.